The module's settings dialog has no way to see what the current values do. Users must confirm the dialog and render again to judge a change, which is slow and needs guesswork for blur, contrast and noise. The dialog should show a live preview beside its controls. The preview should use the frame the host offers for previewing, or the last frame the module processed, and filter it with the values as they are edited, before anything is stored. It should match what a real render with those values produces, noise included.

Right now RunDialog makes sure a Qt application exists and builds the dialog model. It attaches the controller, starts it, and calls exec. Nothing renders while the dialog is open, so users edit numbers blind. The module struct is gaining a lastFrame, a reduced copy of the latest processed frame. The Qt surface is gaining a change listener and a PreviewSlot layout. The pane itself lives in its own widget with a worker thread. It settles changes for kSettleMilliseconds and shows only the newest result. What's left here is wiring it in and choosing the source frame.

For the source, I prefer the frame the host offers through module.lookup with kGlobalPreviewFrame, if lookup exists. To keep that frame I also need the field setting, taken from renderOptions masked with kRenderFields via kGlobalSceneInfo. KeepHostFrame may still fail, and then I fall back to copying module.lastFrame. That copy can be large, so I catch bad_alloc and hand over an empty frame instead of failing to open the dialog. Before the first processed frame the copy is empty anyway, and the pane has to cope with that. The frame goes into a shared_ptr to const so the worker thread can hold it safely. The pane gets module.random by reference. The pane copies it into each job and never advances it, so the real render's noise stays the same.

The listener captures the pane by reference. I clear it after exec so no change delivered during teardown reaches a destroyed pane. I schedule once up front so the initial preview appears without an edit. The test should check several things. A preview becomes current after opening. Edits mark it stale and then refresh it. The record is untouched until OK. The preview matches the module's own render after OK byte for byte.